The rename journal, which records the last run so it can be undone, is always written into the settings folder. For an installed copy that is the wrong place: the journal is changing state, not settings, and belongs in the user's state folder. I want the journal location to be chosen separately, while other setups keep writing it next to the settings as they do now.

Today `OnRenameCommand` builds the journal path as `settingsFolder_ + "rename-journal.txt"` and passes it to `RunRename`, so the settings folder decides where the journal goes. I'll give `MainWindow` its own `journalFolder_`, with a setter, and build the path from that. Its default member initializer copies `settingsFolder_`, so a window built with only a settings folder keeps today's behaviour. This leaves the constructor signature alone, and every caller and test that builds a `MainWindow` keeps working. The catch is member order: the default only gets a real value if `journalFolder_` is declared after `settingsFolder_`, so it has to sit below it.

`main` will then call the setter with `JournalDirectory()`. That helper probably still needs to be written next to `SettingsDirectory()`. It must end with a separator, as the settings folder appears to, because the file name is appended directly. While I'm in the header I'll also strip the stale issue references from the command comments. A test should check two things: with no setter call, the journal lands in the settings folder; after `setJournalFolder`, a rename run writes `rename-journal.txt` in the given folder and nothing in the settings folder.